Window controls are still looked up by raw string names such as "FirmaSecBut", "firmaedit" and "yedekgunEdit". The window classes that create the controls use these literals, and the GUI and unit tests that click, type into or read those controls repeat them. A typo or a rename on either side goes unnoticed until a test fails at run time, or it slips through entirely. The names are also easy to mix up between windows, because the entry and companies windows both have a "FirmaSecBut". Each control name should be defined once per window and used from there. The companies window tests should then refer to controls through those shared definitions and no longer spell them out.

Right now the companies GUI test drives the windows with bare strings. It calls gui.click(kEntry, "FirmaSecBut") and gui.click(kCompanies, "FirmaSecBut"). It reads text through gui.widget<QLineEdit>(kEntry, "firmaedit"). On the form model it checks panel.isChecked("OtoYedekCheck"), panel.text("yedekgunEdit") and panel.date("DateTimePicker1"). CompaniesWindow builds its form with the same literals passed to m_form.addButton, addCheck, addEdit and addDate. Nothing ties the two sides together except that both happen to spell the name the same way.

That is the weakness I want to remove. If someone mistypes a name in a test, the lookup just fails at run time, or it returns a null widget. If someone renames a control in the window, every test that used the old literal breaks silently until it runs. The shared name "FirmaSecBut" makes this worse. It exists in both the entry window and the companies window, and the only thing telling them apart is the window name passed alongside it.

My approach is one small controls header per window: CompaniesWindowControls.h, EntryWindowControls.h and MainMenuControls.h. Each defines the control names as constants in a per-window namespace: ctl::companies, ctl::entry and ctl::mainmenu. The window constructor uses those constants when it adds controls, and the tests use the same constants when they find them. The namespace carries the window: ctl::entry::FirmaSecBut and ctl::companies::FirmaSecBut are distinct symbols. A test that pairs kCompanies with an entry constant then reads visibly wrong in review.

I thought about a single global header, or an enum mapped to strings. Per-window namespaces match how the names are already scoped, since the same identifier legitimately repeats across windows. They also keep the call sites unchanged in shape. I keep the constant identifiers identical to the existing string values, so nothing about the actual object names changes. Widget lookup by objectName and the INI-backed backup settings should behave exactly as before. The constants must convert to whatever gui.click, gui.type, gui.widget and the FormModel accessors take. Those accept QString today, so the constants probably need to be QString-compatible, which I still need to confirm against the FormModel and fixture signatures.

This cannot stay local to one file. CompaniesWindow itself switches to the constants. So do the other GUI test for the entry window, and the Program unit test, which also touches the registration form and the workspace state. Each of those gets its own header and namespace. In this file I only replace control names. Window names like kEntry, kCompanies and the literal "TAnaMenuF" stay as they are. So do INI section and key names such as "OtoYedekler" and "YedekGun", and the prompt texts, because those are not control names. One long QCOMPARE line gets rewrapped where the qualified names push it past the line width.

The tests should keep asserting exactly what they assert now. The firmaedit and Label1 contents should match after a double-click, and firmaedit after a button pick. Picking should hide the companies window. The three-question delete should ask in order, and a Yes to the abort question should keep A1.mdb on disk. Backup settings should round-trip through Yedekler.dan, and a bad stored month should leave the DateTimePicker1 default of 2012-01-01. If all of these still pass unchanged with the constants in place, the window and the tests agree on every control name.